Header values coming from a server are passed through to the header box and to `--head` output with their control characters untouched. An ESC or other control byte can therefore act on the user's terminal, or garble the box. The fix should make such characters visible and inert everywhere the program shows them, leaving TAB and LF alone. The help text should say so.

Today HeaderBoxText only folds CRLF into LF, then returns FormatHeaderText's result as it is. RunHead writes AnswerText straight to stdout, and its `say` lambda writes messages to stderr unfiltered. Those messages can quote server data: a failure reason, certificate names, a redirect address. So any C0, DEL or C1 character a server sends reaches the terminal. I want one shared function in the headers namespace, VisibleControls. It writes each control character except TAB and LF as "\x" plus two hex digits. It decides by QChar::Other_Control, so DEL and the C1 range are covered along with C0. A backslash is left alone; the output only has to be inert, not reversible. Applying it once at the output layer is better than filtering each field, because that way no path that quotes server text can be missed.

Edge cases: a CR that survives inside a value becomes "\x0d", since only CRLF pairs are folded first. The two-digit width fits everything Other_Control covers, because it all sits below 0x100. The help text in both languages needs a note, and the `--raw` wording should say how invalid UTF-8 bytes are read. Tests should pin down that an ESC in a header prints as \x1b on stdout and in the box, and that TAB passes through unchanged. They should also check that a stderr reason quoting server text is escaped.